The reading of the customer and supplier account prefixes from the settings table sits in the manual-settlement code. The current-account report needs it too and has to pull in the settlement header to get it. The prefix lookup should live with the other settings-table accessors in the books journal code, so callers outside settlement can use it without depending on settlement.

Today `settlement::accountPrefixes` sits in the settlement source. It finds the settings rows whose szoveg equals `layout::settings::kCustomerAccount` or `kSupplierAccount` and takes the trimmed megnevezes as the prefix. It keeps the "--" default when a row is missing or empty, because an empty prefix would match every account. The report's `Button21Click` includes posting/manual_settlement.h only for this. I am moving the function and the `AccountPrefixes` struct unchanged into the `books` namespace, next to `currentMonth` and `setCurrentMonth`, which already read and write the same settings table.

In that namespace the layout constants must be qualified as `tables::layout::settings::...`. The settlement header loses its declaration and comment, and this file loses the definition. Callers switch to `books::`: the partner pick in `DBGrid4DblClick` and the report button, both of which need books/journal.h included. The existing test must keep pinning the behaviour under the new name: an empty table gives "--" for both, and then a "311" customer row gives "311" while an empty supplier row still gives "--".